The handwritten test that checks strings come back in the host's encoding whatever encoding the XML uses duplicates ground the randomized round-trip test could cover. The random round trip should also cover the default file encoding, read back with or without the encoding option, so the separate hand-written test can go.

The Options test StringsComeBackInTheHostsEncodingWhateverTheXmlsEncoding loops over both host encodings, serializes one small fixed table with no encoding option, with utf-8 and with iso-8859-1, and reads each text back both with the options and with none. The random round-trip test already loops over both host encodings and both explicit file encodings for every format, but it never leaves the encoding unset and always reads back with the same options. So the only thing the fixed test adds is the default encoding and reading without the option.

I want to fold that into the random test rather than keep both. I add false to the encoding list and map it to nil in the options. After a successful write, I drop o.encoding at random half the time before reading. The failure message needs tostring(encoding), because concatenating false would throw. The count of tables rises from 480 to 720, so the accepted bound moves from 120 to 180, which keeps the same quarter. The header comment also needs to mention the default encoding. Then the fixed test can be deleted.